Unmarked UTF-16 text whose first letter lies beyond U+00FF, such as Cyrillic or Greek, is not recognised as UTF-16 today. Such files should be read like other unmarked little-endian UTF-16, and the big-endian form should be reported as unreadable, as existing unmarked big-endian text already is. Ordinary 8-bit text that merely contains a stray NUL must still be read as before.

Today `HandedTextLines::Start` decides that unmarked text is little-endian UTF-16 only when the second byte is zero. Unmarked big-endian UTF-16 is probably caught by a zero first byte. A text that opens with a Cyrillic letter has two nonzero leading bytes, so neither rule fires, and the file is presumably taken as 8-bit text and decoded as garbage. I want to read ahead up to `kEncodingSample` bytes and look at every second byte of the whole pairs. In UTF-16 written in one or a few scripts, those high bytes take very few values, and a zero turns up for spaces, digits and line ends. The rule is: at least four pairs, no more than three distinct values, and one of them zero. Little-endian is tried first, then big-endian.

A plain "any NUL means UTF-16" test would misread code-page text that has one stray NUL. Its bytes vary far more than three values, so the new rule leaves it alone. Samples shorter than four pairs stay undetected. I still need to check that the bytes read into `ahead_` are consumed later rather than lost. The tests should pin three things. Little-endian Cyrillic with CR LF should decode to the expected UTF-8 and lines. The big-endian twin should be reported as big-endian UTF-16 with no byte-order mark. "Title Eve\0ning news" should still report its first NUL at offset 9.